Every window that draws its own client area handles WM_PAINT by hand. Each one opens its own paint scope, fetches the client rectangle, and in some cases also swallows WM_ERASEBKGND, so the same boilerplate is copied into the version dialog, the view form and the studio preview. The version dialog should instead say how it is painted and leave the paint-scope plumbing to the shared window base, as the other custom-painted windows now do. Its background erase, etched separator lines and appearance should stay exactly as they are today.

Today frm_Version::OnMessage catches WM_PAINT and calls a parameterless OnPaint. That OnPaint builds a platform::PaintScope, calls GetClientRect, and draws three horizontal lines at PxY(kLineY[i]) in the shadow, highlight and shadow colours across the client width. WM_ERASEBKGND is not intercepted, so the class brush from GetSysColorBrush(COLOR_BTNFACE) erases the background first. The base Window is gaining a Painting mode in WindowSpec and a virtual OnPaint(HDC, const RECT&). Dispatch routes WM_PAINT through PaintClient whenever the mode is not kSystem. It also returns 1 for WM_ERASEBKGND only under kWhole.

For this dialog the right mode is kOverBackground, not kWhole. The lines cover only three rows of pixels and depend on the system having erased with button face first. kWhole would leave the rest of the client area unpainted. So Description sets .painting = platform::Painting::kOverBackground beside the existing background brush. The WM_PAINT case leaves OnMessage, and OnPaint takes the dc and client rectangle instead of building them. The WM_CTLCOLORSTATIC handling stays as it is. The header needs its OnPaint declaration changed to the override signature. Since the old system_win32.h include is split, I pull in dpi, screen-metrics and system-function headers. Whether those cover everything this file used, such as PxY and the pen and SelectedObject wrappers, still needs a compile check.

A test or manual check should confirm a few things. The dialog still shows a button-face background with the three lines spanning the full width. Resizing or uncovering it repaints cleanly. WM_ERASEBKGND still reaches the default handling for this window.